When a part of the page reads poorly, or the layout analysis drops a band of text, the recognizer reads that piece again on an image of its own. The two places that do this each carry their own copy of the same steps and have already drifted: the part retry works out its source resolution differently from the band retry. Both should read a piece alone the same way, with the same resolution and the same shifting of line boxes back onto the page, so a fix made to one path reaches the other. What each path keeps or drops should not otherwise change.

In `TesseractRecognizer::Read` there are two places that read a rectangle of the page on its own image. The first is for a part read through a rectangle of the whole page whose `MeanTextConf` falls below `kLostLineConfidence`. It computes a pointer into `page.bytes` at the part's top-left, calls `SetImage` with the part's size and the page's `bytesPerLine`, and sets the source resolution to `page.dpi > 0 ? page.dpi : 300`. It then recognizes and, if that succeeds with a higher confidence, takes `LayoutLines` and shifts every box by the part's left and top. The second is for each band from `LostBands`. It makes the same pointer calculation, a `SetImage` over `region.width` by `bottom - top`, and sets `resolution`. It keeps the lines only if recognition succeeded and the confidence is at least `kLostLineConfidence`, and shifts them by `region.left` and the band top.

The problem is duplication, and it has already cost consistency. The two paths set the source resolution in different ways, and the box shifting is written out twice. I want one helper, placed next to `LostBands` and `WithoutSpaces`, that takes the API, the page, a `Region`, the resolution and the monitor. It sets the image, recognizes, and returns the shifted lines along with the mean confidence through an out parameter. On failure it returns an empty list and a confidence of 0. Its comment should say why it exists: through a rectangle of the whole page, a mostly white part is binarized badly and gives next to nothing or Latin garbage. It should also say that it leaves the engine holding the cropped image, so callers must still clear `pageSet`.

I leave the keep-or-drop decisions to the callers, because the two differ. The part retry replaces `lines` only when the new confidence is strictly greater than the first one. The band read drops what it found when the confidence is below `kLostLineConfidence`. Passing the band as a `Region` built from `region.left`, `top`, `region.width` and `bottom - top` lets the same helper serve both. Returning confidence 0 on failure keeps the old outcomes. A failed part retry cannot beat a nonnegative first confidence. A failed band read gives an empty list either way, since the helper returns nothing.

Other things stay with the caller. `SetPageSegMode(PSM_SINGLE_BLOCK)` for bands is still set before the read. `pageSet = false` is still set in both places. `monitor.Cancelled()` is still checked right after the read: a cancelled part retry sets `RecognitionStatus::Cancelled` and breaks, and a cancelled band read breaks. If cancellation makes `Recognize` return nonzero, the helper gives an empty list, and the check that follows handles it.

The one deliberate change in behaviour is that the part retry now uses `resolution` rather than its own `page.dpi` fallback. `resolution` is probably derived from `page.dpi` with a default, but I should check how it is computed before assuming the two were equal. Where they differed, the part retry now matches the bands and the rest of the reading.

A test should check that a part with low confidence is replaced only when its own read is surer. It should check that a lost band is kept at or above `kLostLineConfidence` and dropped below it. It should check that returned boxes are offset by the part's left and top, so that band lines land at the right height among the existing lines. It should check that cancellation during either read still stops the loop with the right status.